Two problems turn up in client validation. First, when the outside system asks for the prior rate scale under "TVRN.UsePriorRates", the scale is still chosen from the name-field markers alone, so the request is ignored. It should count as a request for the prior scale, and CURRENTSCALEONLY should still override it. Second, when the child rider is removed for age, its units stay on the record. The record should agree with what Relay.upd reports, so a removed rider leaves no units.

Right now ChooseRateScale looks only at the name words. It treats a case as asking for the prior scale when it carries a prior-scale marker or an unexpired dated marker. ValidateClientInfo then copies the result into run.UsePriorRates. The relay request in run.RelayUsePriorRates never reaches that decision. I will pass it into ChooseRateScale as a further reason to ask for the prior scale, instead of setting run.UsePriorRates after the call. Setting it afterwards would bypass CURRENTSCALEONLY. It would also split the scale used by the age check from the one reported, and the age limits depend on that scale. The new argument defaults to false, so callers that only look at markers behave as before. The test should build a TX case with the relay flag set. Under the last name "Smith" it should end on the prior scale, and under "CURRENTSCALEONLY" it should not.

In CorrectRiders, the age check turns off ChildRider and records "Rider.CTR.Amt" as 0, but ChildRiderUnits keeps its old value. The record then disagrees with the update, and the premium code charges units whenever age allows, whether or not the rider is on. I will zero the units at removal. I will also have the premium charge depend on ChildRider, since units can be left on a case some other way. The correction test should give rider cases units and then check that zero units goes with no rider.